Loading a course leaves texture bookkeeping and the sky unreliable. Texture references taken while reading a course are never handed back through the resources that loaded them when the course is freed. A bad texture id, a texture that fails to load, or a texture list longer than its mesh's parts is patched over silently. A sky that does not load is not reported either. Callers such as the renderer also cannot ask what a given road segment's piece holds. The goal is for freeing to release every texture taken, for texture problems and a failed sky to be reported while the reading still succeeds, and for segment pieces to be queryable safely.

Today `liberar()` takes no arguments, so it has no way to give back the textures that `leerBinario`/`leerTexto` took. The binary reader's `cargarTextura` lambda calls `recursos.cargarTextura` directly, and nothing counts those references. To fix that, every load has to go through one place that records the reference. I plan a private `tomarTextura(recursos, nombre)` that records each texture id in a `referencias_` map. `liberar` will then take the same `CRecursosRecorrido&` and return each counted reference. I prefer a count over a deduplicated set because the same texture can be loaded many times across pieces, and each load is a reference. Callers of `liberar()` must change, including the reader tests, which will pass their `recursosCaso`.

For warnings, `CPiezaRecorrido::setCarretera` (and probably `agregarTerreno`/`agregarObjeto`) will take the mesh's part count. It returns false when the list is longer than the parts, and it cuts the list to fit. The mesh is still placed. The reader asks `recursos.numPartes(malla, 0)` for the count and sets `avisoTexturas_` on false. Unknown ids and textures that fail to load should set the same flag. The reading continues with -1 in those slots. I expose this through `getAvisoTexturas()` rather than failing, because a course with one missing texture is still drivable. The sky gets its own `cargarCielo`. It reports the failed name through the error log and leaves `conCielo_` false.

Segment queries go through a private `piezaDeSegmento`. It checks both the segment index and the segment's terrain index. A bounds-checked element helper then returns null, 0, or slope code 0 for anything out of range. `getMallaPrincipal` returns null when `conMalla()` is false. Tests should pin down the following. A correct course raises no warning. Too many textures for a terrain part keeps only the first, and the warning is set. Unloaded textures give -1 and the warning. A sky named "nube" that fails is logged, and the course has no sky. A good sky logs nothing. The table of list length against part count, including zero parts, should be covered too.